The "Docked Toolbar" submenu under Window Settings is greyed out, so users can see each window's docking and auto-hide flags but cannot change them. It should become usable and act on the window the menu was opened over. Auto-Hide should be offered only while that window is docked to an edge.

Right now buildSettingsPopup appends "Docked Toolbar" with MF_GRAYED. fillDockPopup fills it with the record's stored flags as a read-only view, and Auto-Hide is always enabled in that view even though nothing can act on it. To make docking real, I drop the grey from the popup entry. I grey Auto-Hide whenever record->dock_side is not a dock side, because hiding a window that isn't docked to an edge has no meaning. Dock commands go to the menu target alone rather than following the opacity link rule, since docking several windows to one edge at once makes little sense. They route through an onDockCommand in the dock module.

The menu test has to change to match. The settings submenu now reads "Docked Toolbar>" without "(grayed)". With the default record ("Not docked" checked), the dock popup shows "Auto-&Hide (grayed)" while "&Always On Top" and the side items stay enabled. The real shell behaviour of each edge, auto-hide and drag-docking belongs in a separate appbar test and in the tour.